Several test files each replace placeholder words in text by hand: "SRC" in exit-status arguments, "BATCH/" and "VERSION" in report facts, and a changed value in the baseline test. Each does it with its own loop, and they differ. The test helper header should offer one shared way to do these substitutions so the tests stay short and behave alike.

Today the shared test header gives only HvpRun and the run helpers. Each test writes its own replacement loop. The exit-status test rescans from the start with a fixed length of 3. The report test uses a nested loop over pairs and continues from at + to.size(). The baseline test does a single find and replace. I want one inline function in the header that takes the text and a vector of from/to pairs and returns the substituted copy. I copy the report test's loop because continuing from at + to.size() cannot loop forever when a replacement contains its own key. Pairs are applied in order, so a later key can match text that an earlier replacement produced, which the callers should keep in mind.

The header needs <utility> for std::pair. While I'm there I drop <sys/prctl.h> and <cstdio>, which it probably no longer uses. I still have to check that nothing that includes the header relied on them. The callers then switch to the helper, and the existing cases act as the test. The exit-status args, the report facts and the baseline's bad-stripe edit should give the same results as they do with the hand-written loops.